Every place that raises a storage error with detail text repeats the same verbose form: an error kind, an explicit null cause or a wrapped cause, and a lambda that streams pieces into the error. The data segment code is full of it, and so are the segment, reference segment and storage code. Call sites should say only what they mean: the kind, an optional cause, and the pieces of the message. The messages must come out exactly as they do now.

Right now oDataSeg raises d_Error_SegmentRange in checkRecord and d_Error_BlockMove in checkBlock and moveBlock. Each time it passes a lambda that streams text, and in checkBlock and moveBlock numbers too, into the d_Error. checkRecord and checkBlock pass nullptr as the cause. moveBlock wraps the caught error in d_Error::Owned. The lambda adds nothing a plain list of arguments could not carry. It buries the message text in boilerplate, and in other files it has led to small wrappers such as throwWrapped and throwRecordError whose only job is to hide it.

I'm switching these calls to the variadic form of d_Error::raise: the kind, optionally an Owned cause, then the message pieces. The raise probably streams each piece in order, the way the lambdas do now. I considered keeping the lambda overload and adding per-module helpers, but that keeps the indirection and spreads more one-off functions around.

Watch the mixed argument types. In checkBlock, the unsigned long casts of header.refSeg and header.recordNo must stay, so the stream picks the same overload. The conditional between ") deleted." and ") does not point at the record." must still yield a const char*. moveBlock passes from, to and len as unsigned long pieces. The overload has to tell an Owned cause apart from a first message piece, and it has to stay [[noreturn]]. The sibling files get the same rewrite, and the old helpers there go away. A test should check that the exact message text is unchanged for a range failure, for both checkBlock branches, and for the wrapped moveBlock failure, including that the cause is still attached.